When nobody reads standard output, a `logger` call with console output can block the event loop. This happens when a terminal is paused with Ctrl-S or a log collector falls behind, and then the whole server stops answering. Console output should never make the logger wait. Lines that cannot be delivered may be lost, but the loss should be reported, and the terminal or pipe shared with the parent process must keep its current behaviour.

Today the header says logger_flush writes the held lines to the file and then flushes standard output when lines were printed there. So a full pipe or a paused terminal makes that write wait, and the loop waits with it. Setting O_NONBLOCK on descriptor 1 looks like the obvious fix, but it is wrong. The flag lives on the open file description, which the parent (a shell, a supervisor) shares, so the parent's own writes would start failing with EAGAIN. I plan to reopen a pipe or terminal through /proc/self/fd/1 to get a description of our own. A socket gets MSG_DONTWAIT per call. A regular file stays on descriptor 1, since reopening it would lose O_APPEND and it never waits for a reader anyway.

What the descriptor does not take goes into a bounded buffer of 256 KiB shared by all handles. That buffer is retried on the next line, on every flush and at stop, where the last handle waits up to a second. A line that does not fit is dropped. The drop count goes out as "LOGGER: <n> lines dropped: ..." in front of the next line that fits. The comments on the header and on logger_flush need rewriting to match. A test should stall a pipe with far more output than it holds, check that the loop never waits, check that the count shows up once the reader resumes, and check that the writer's description did not become non-blocking.